The unit test classes don't follow the naming convention used everywhere else in the code. Our types carry a leading T (TWebApp, TProfileFile), but the test fixtures are called TestWebApp, TestProfileFile, TestUserLanguage, TestSaveFaults and so on. This makes the tests look like they come from a different code base, and it is easy to mistake a fixture for a production type. Please rename every test fixture consistently. The shared test-file helper header should also be included through its support location. Test behaviour and coverage must stay exactly the same.

Today the web-app test declares a QObject fixture named TestWebApp. It has an init slot that creates a fresh QTemporaryDir in FDir, and test slots for the code tables, loading defaults from missing or junk files, loading values, cutting long URLs, and several saving scenarios. Every out-of-line slot definition is qualified with TestWebApp::, and QTEST_GUILESS_MAIN(TestWebApp) produces the entry point. The file also includes "testfiles.h" by bare name, next to the "document/..." headers that are already included by folder.

The need is naming consistency rather than a defect. The project's types follow a T-prefix convention, and the fixtures break it with a Test prefix. I want a single rule for all the test binaries, so I am renaming each fixture to T<Subject>Test: TWebAppTest, TProfileFileTest, TUserLanguageTest and TSaveFaultsTest. Putting Test at the end keeps the subject first, so the fixture sorts next to the type it exercises, and the T keeps it in line with everything else. The other obvious choice would be TTestWebApp. It reads awkwardly, and it hides the subject behind a doubled prefix, so I am not taking it.

The rename has to touch the class declaration, every ClassName:: qualifier on the slots, and the QTEST_GUILESS_MAIN argument. If one qualifier is missed, the build fails because that slot is no longer a member. The trailing #include "tst_webapp.moc" stays as it is. The moc output is named after the source file, not the class, and the file name does not change. The anonymous-namespace helpers such as SaveError, WriteAll, ReadAll, Defaults and FullRecord are free functions, so they are unaffected. The private FDir member and the slot names also stay exactly as they are. That matters because the slot names are what QTest reports, and anyone running a single function by name on the command line keeps working.

The one visible side effect is that QTest prints the class name in its output, for example "TWebAppTest::loadValue". Any CI filter or script that matches on the old TestWebApp prefix probably needs a look. Data-driven rows keep their tags, so row selection is unchanged.

For the include, I am switching to "support/testfiles.h" so the shared helper is addressed by folder like the other project headers. The save-faults test includes the same helper and gets the same new path. I still need to check that the header actually lives under a support directory, or is moved there, and that the test build's include paths resolve it. The faultrecords.h include in the save-faults test keeps its bare form. I will leave it alone unless it moves too.

No new test is needed, since this is a pure rename. What matters is that all four binaries build and produce the same pass and skip results as before. That includes the save-faults test, which skips saveKeepsOwner when not run as root. The final check is that no occurrence of the old Test-prefixed fixture names remains anywhere in the tests.